Writing a settings or data file atomically currently replaces a file the user has marked read-only, because renaming the temporary over it succeeds anyway. A read-only target should be refused with an error and left untouched, with no leftovers in its folder, even for root.

TAtomicFileWriter writes into an unnamed temporary in the target's folder and then renames it over the target. A rename needs only write access to the folder, so the target's own permission bits never come into play, and a read-only settings.ini gets overwritten silently. Root can rename over anything, so relying on the rename failing cannot work. The check has to be explicit: before creating the temporary, stat the target, and if it is a regular file with the owner write bit clear, throw EFileError. Doing this first in the constructor means nothing is created, so nothing needs cleanup. A missing target just proceeds. The header comment on the constructor needs to list this new reason for the exception.

The test makes a file, sets 0444, and expects WriteFileAtomically to throw. The content must stay "kept" and the folder must hold only that one file. Then it restores 0644 and checks that a normal write goes through again.